The grammar-table fuzzer drives the active speech and DTMF grammars through the NLSML composers, but it only checks that composing doesn't crash. It never confirms that the output is well-formed XML. Another fuzzer already checks this. Both fuzzers also keep their own copy of the APR root-pool setup, and the XML check lives privately in the other fuzzer. I want the grammar-table fuzzer to reject malformed NLSML in the same way the other fuzzer does. I also want the two fuzzers to share one root-pool setup and one XML check, so they can't drift apart.

Right now this fuzzer defines its own RootPool(). It lazily calls apr_initialize, creates a parentless pool, and caches it in a static. Each input gets a child pool of that root. After the grammar table has been driven through SetActiveGrammar and SetActiveGrammarList, it calls ComposeSpeechResult and ComposeDtmfResult and throws the results away. So broken XML produced from a grammar that the table accepted goes unnoticed. The other NLSML fuzzer has an identical RootPool(). It also has a CheckXml() that runs the text through apr_xml_parser and, if the text is not well-formed, prints it and aborts, with empty text counting as a pass.

I don't want to copy CheckXml into a second file. Instead I'll move RootPool and CheckXml into a shared fuzz support header under a RecogFuzz namespace, and include it from both fuzzers in place of apr_general.h. The other fuzzer still needs apr_xml.h for its own use, so that include stays there. The shared header must pull in whatever APR headers the pool and parser calls need. It also has to work when more than one translation unit includes it, so the functions should be inline or otherwise safe to include more than once. I still need to check how the fuzz targets are built and whether a source file is needed next to the header.

In this fuzzer, I'll check the output only when the compose call returns true. That is the same gate the other fuzzer uses, so a grammar that legitimately produces nothing doesn't trip the check. The type and nlsml strings are reused between the speech and DTMF calls. Because each check runs right after its own compose call, each check sees that call's output. The speech alternative text is body.substr(0, 64) and the DTMF input is body.substr(0, 16). Both are raw fuzz bytes, so escaping in the composer is exactly what these checks exercise.

To test this, I'll run the fuzzer over the existing corpus and confirm nothing aborts. I'll also confirm that a body containing markup characters such as '<' or '&' either composes to parseable NLSML or makes the compose call return false.